In the test EngineSettingsThatAnotherUserPlantedAreNeverUsed, the first two planted cases are near copies. Each one makes the roots folder, copies the open installation into it under rootName, sets a mode on the folder and hands it to the intruder. The only difference between them is the mode, 0777 or 0700. The copy makes it hard to see what each case really varies, and it invites drift when one copy is edited. I want both cases to share that setup so the difference between them is obvious, with the test's behaviour unchanged.

Right now the cases table holds two lambdas with the same four steps. Each creates m_rootsFolder, copies `open` into joinPath(m_rootsFolder, rootName) recursively while keeping symlinks, chmods the folder and has m_intruder own it. The first chmods to 0777 and the second to 0700. I'll build those planters from one local helper that takes the mode and returns the std::function-compatible lambda. Each table entry then becomes a single call with its mode.

The helper's own lambda captures everything by reference, which is fine because it lives until the end of the test body. The lambda it returns must not capture `mode` by reference. `mode` is a parameter of the helper and is gone once the helper returns, while the returned lambda runs later, inside the loop over cases. So I capture `mode` by value and everything else by reference (m_rootsFolder, open, rootName, m_intruder, this).

The order of create, copy, chmod and own stays exactly as it is. The later cases, such as the link to the intruder's folder, are different in shape and stay written out. Nothing new needs testing. What the test should keep pinning down is that both folder cases, open to all and with the operator's mode, still lead to the planted firebird.conf never being used.